The format list holds text-format records in the same layout as their byte form. Nothing checks that the in-memory record actually keeps that layout. If a field moves, gains padding, or changes size, records are misread with no warning. The build should fail as soon as the struct's total size or any field's position stops matching the documented byte offsets.

The existing test, ByteFormPutsEveryFieldAtItsOffset, builds a record with MakeFormat and reads the byte form back with Le32 at fixed offsets. That checks the serialised bytes, not the struct. TPVTextFormat could still drift from the byte layout through padding after FontName, a reordered member, or a wider type, and the format list would then read wrong data. I want this caught when the code compiles, not when it renders oddly. So I check sizeof against TextFormatRecordSize and offsetof for each field against its byte-form offset constant: UseCount, FontName, FontHeight, FontStyle, FontColor, BackColor, BackStyle and Alignment.

These checks are static_asserts at file scope rather than runtime expectations. They need no instance and cannot be skipped, and a mismatch stops the build. offsetof needs <cstddef>. It is only well defined for standard-layout types, so I should confirm that TPVTextFormat stays a plain struct. Matching the size is what rules out trailing padding, and the per-field offsets cover any gaps between fields.